Descents through a large B-tree keep going back to disk for inner pages. The index cache treats inner pages the same as leaves, so a burst of leaf reads can push the upper levels of the tree out, and the next lookup has to read them from the file again. Inner pages are few and are read on every descent, so they should stay in the cache longer than leaves do. This should hold even for a page the pool currently holds, so that its cached copy is still there once the pool releases the page.

Today Descend calls ReadPage for each page on the way down, and ReadPage has no idea what level the page is on. If the pool holds the page, ReadPage hands back the pool's bytes and the cache never hears about the access. Otherwise it asks cached->Load, which handles every page alike. So the cache's eviction treats the root and upper levels like any leaf, although every lookup passes through them. I want ReadPage to take a flag saying the page is inner, pass it on to Load, and on a pool hit call Favour on the cache so the cache's copy stays alive for when the pool drops the page. Both cache entry points need that parameter or method on the cache side, and the declaration and its comment need updating.

Descend has to work out the flag before it reads the page, because it cannot look at IsLeaf until the page is in hand. The depth can be computed up front. path holds one step for each level already descended, so a page is inner when path.size() + 1 is less than header.levels. That is only true in a sound tree. If the tree is corrupt, a page may be marked wrongly, but the cost is only a cache-priority mistake, never a wrong answer, because IsLeaf still decides what happens. I prefer this to favouring the page after the IsLeaf check, since that would need a second call into the cache on every read.

While I am in the prefetch loop, I will read the child offsets straight from the value area at kKeyAreaOffset + KeyBytes() + 4*n instead of calling view.Value(i) each time. This should yield the same offsets, though I need to confirm the layout matches Value's. Tests should check that results are unchanged and that inner pages outlive leaves under cache pressure.